The row shader asks the camera for each sample's ray one pixel at a time, and each ray's divisions and square root wait on one another. Making the rays for four neighbouring pixels of a row together lets that arithmetic overlap and speeds up shading. The result must match the single-pixel ray exactly, bit for bit, including whether a ray has a direction at all.

Today PixelRay builds one ray from a screen position. It returns false when the direction cannot be made a unit vector. ShadeRow reaches it one pixel at a time, through GatherHits. For four rays at x, x+1, x+2, x+3 on one row, nothing depends across the lanes. I plan a PixelRays on the camera that fills four PixelRayRecords plus an ok bitmask, one bit per lane. It should follow the shape TestFaces already uses: one overload picks the processor's path, and another takes a named path where that path is supported. That means moving FaceTestPath into a shared SimdPath header so both the camera and the face test use it. ShadeRow then makes the quad at every lane 0 and passes a ray pointer, or null, to a new GatherHits overload.

The hard part is exactness. The lanes must round exactly as the scalar code does, so no fused multiply-adds and no reordered sums. Lanes whose screen coordinates overflow far beyond the image must report no direction, exactly as PixelRay does. The test should cover both paths across ordinary, fractional, negative and huge (±1e308 for x, 1e308 for y) x and y. It should check that the ok bit matches PixelRay's return value and that every component is equal. A benchmark should compare one-at-a-time against four-at-a-time.